The return line dialog accepts numbers that cannot actually be counted. A huge or malformed new planned price gets through and is then kept on the stock row. A return price and quantity whose amount, or the return's running total with that amount, is too large also get through. So does a quantity that becomes too large only after it is merged into an existing equal line. The dialog should refuse such entries and point the user back to the box at fault, the same way the purchase, sales and stock dialogs are being tightened, so bad figures never reach the grid or the stock.

Today `ReturnLineDialog::Confirm` checks the quantity against what was picked. If there is a new-price box, it asks the user to confirm a new planned price that differs from the old one. It then checks the overall total and, for stock-out slips, the stock row. None of these steps asks whether the typed new price is a countable figure. None asks whether price times quantity, or the return's total with this line, stays in range. When the line merges into `mergeRow`, the code sums the quantity as a double, writes it back, and computes the amount with `app::MoneyProduct(total, app::Val(price))`. Nothing stops that merged amount from being out of range either.

I want to reuse the shared range check that the purchase, sales and stock dialogs use, `app::TypedLineFault`. First, when `k.newPriceBox >= 0`, I check that price on its own. I do this before the "different planned price" question, because there is no point asking the user to confirm a number the stock row cannot hold. It is refused with `k.badNewPriceMessage`.

Second, after the total check and before the stock-out check, I compute the merged quantity text once. I then check the typed price and quantity together with `grid->SumCents(k.returnAmountColumn)`. When merging, I also check the price against that merged text, and any fault is refused at the quantity box. Computing `merged` up front means the write-back uses the very text that was validated. The amount then comes from the price cell's text and `merged`, rather than from re-parsed doubles that could disagree with what was checked. The write-back still happens only after every refusal, so a rejected confirm leaves the grid untouched.

The edge cases are these. A dialog without a new-price box skips the first check. When `mergeRow` is 0, the merged text stays empty and is not checked. Tests should show that:
- an oversized new price is refused before the question appears;
- a price and quantity whose amount or slip total overflows is refused;
- a quantity that only overflows once merged is refused, with the row unchanged;
- an ordinary merge writes the summed quantity and the exact product.